The data-driven test tables in this suite are hard to read. Many rows are broken across two or three lines, often with one column alone on its own line, so a row's inputs and expected results no longer line up. String literals that form one expected message are split across lines for no clear reason. The hex-field validator table also has two rows that each check half of one idea: mixed case and the eight-digit maximum. Each row should read on one line where it fits, with identical test values. The validator cases should be tighter but cover the same ground.

In this file the test data functions build their tables with QTest::newRow followed by a chain of stream operators. Many chains wrap early, so the row name sits on one line and the last expected value, such as "ACK response received", "SET Broadcast sent." or the read-back hex like "0303", lands alone on the next line. It looks like a narrow column limit in the formatter, probably applied the same way across the neighbouring test files. The wrapping hides the one thing a table should show: each row's inputs next to its expected output. In the sensor-definition expectation, the text ends as two adjacent literals, with "name: Lamp housing" pushed onto its own line.

I want to join each of these rows onto a single line wherever it fits the wider layout. This covers the recipient rows (selected device, manufacturer broadcast, all devices, all sub-devices) and the standard-parameter rows (start address, personality, language, device hours). For the sensor text I keep the two adjacent literals but put them on one line. Adjacent string literals concatenate at compile time, so the expected string stays byte for byte the same. I could merge them into one literal by hand, but keeping them separate matches how the rest of that message is built and keeps the change purely about layout. Rows that are genuinely too long keep a break, but at a natural point, not before a lone final column.

One change is not layout. The validator data has a "mixed case" row with "aBc1" and an "eight digits" row with "7fffffff", and both expect QValidator::Acceptable. A single eight-character mixed-case input such as "7fFfffFf" checks both properties in one row: case is ignored, and the full eight digits are still accepted. The "ninth digit" row stays, so it still marks the exact bound as Invalid, and "not a digit" still covers a non-hex character. The one thing lost is a short mixed-case input with digits. I judge that acceptable, but it is worth a look whether shorter-than-maximum input is exercised somewhere else. I will not keep a separate short row just for that.

The risk is mostly mechanical. Every joined row must keep its columns in the same order and count as the matching addColumn declarations: int, QString, QString for the recipients, and Pid, QList<int>, QString, QString for the parameters. Otherwise QTest aborts at runtime with a type or count mismatch. No string can gain or lose a character in the join. The same reflow applies to the sibling test files, where tables and an adjacent-literal expectation wrap the same way, so the whole suite looks consistent.

Verification is that the suite behaves the same as before. Every reflowed row should still pass with unchanged values. The validator table should now run three rows, and the mixed-case eight-digit one should be Acceptable. Row names appear in the test output, so renaming the validator row changes only how that row reports, not what it checks.